Opening a VCD trace in the analyser can hang the window if the path names a FIFO that has no writer, because opening it blocks. Failures to open also read badly. A folder is only caught later, or gets a vague message. The reason comes from the C library's English strerror text in an otherwise German interface. Loading should refuse anything that is not a regular file and never block. Every failure should be named in German: "ist ein Ordner" for a folder, "nicht gefunden" for a missing file.

ladeVcd currently opens the path with std::ifstream and reads the whole buffer into a stringstream. On failure it builds the message from std::strerror(errno). That has three problems. An ifstream open on a FIFO without a writer blocks, and it blocks the GUI thread. A directory opens without complaint on Linux, so the user never hears "ist ein Ordner". And errno after an iostream failure is not reliable, and strerror gives English text in any case. The German mapping already lives in port's errnoText, which now covers EISDIR, ESPIPE/ENXIO and so on, so I'll call that instead of any writer-side helper.

I'll open with POSIX open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once. Then I fstat and turn the outcome into one errno-style code. A failed open or fstat keeps errno. A directory becomes EISDIR. Anything that is not a regular file becomes ESPIPE, which errnoText renders as "keine gewöhnliche Datei". Only a regular file is read, in 64 KiB chunks, retrying on EINTR. A read error overrides the code. The descriptor is closed on every path. O_NONBLOCK has no effect on regular-file reads, so I don't need to clear it afterwards. The message keeps its form, "„pfad“ lässt sich nicht öffnen: <grund>.", so callers see the same shape. Parsing still goes through ladeVcdText unchanged.

The test should run under a German locale with a temporary folder. Loading the folder itself must fail with text ending in "ist ein Ordner.", and loading a missing file must fail with text ending in "nicht gefunden.". Those two cases pin the German mapping and the directory check without relying on a pipe.